The document core pops up message boxes itself whenever an operation fails, for example on an access problem with the table file or an exception while updating the recent-address list. That ties the core to the UI and makes failures awkward to check in tests. Operations should instead hand back their outcome together with any messages, so the caller decides how to show them.

Right now CKorrindDoc calls its own ShowMessage, which goes to MessageBox with the Korrind title, from InsertHAEntry, DeleteHAEntry, CheckTableFile and probably other paths as well. The tests capture those boxes through a messages.texts collector. I want each of these operations to return a DocResult that carries an integer result plus a list of message ids and texts. The caller then shows the texts, and ShowMessage and the messagebox include can go from the doc. In InsertHAEntry, the path where the address is already present still succeeds with result 1 and no messages. The exception path sets result to 0 and records insertFailed. DeleteHAEntry now returns a result as well instead of void.

For the recent-address test, I wrap every call in a Told helper from the fixture. It probably collects the returned messages into told and yields the integer result, so the existing expectations of 1 still hold. The final check that nothing was reported becomes told.empty(). The other doc test files get the same treatment for ReadTableLines, ApplyChanges and WriteTableFile. The dialogs and anything else that calls these methods still need a look so they show the returned messages.